The setup file now understands folded signatures (FOLD, BINDING, COVER), poster tiling (POSTER, TILE, OVERLAP), a slug line with registration marks and a colour bar (SLUG, REGMARKS, COLORBAR), and a layout template (TEMPLATE). The main window has no controls for any of them. A GUI user can neither set these options nor see them when a setup file that uses them is loaded. The window should offer every one of these settings, copy them to and from the job record like the existing ones, and give them a sensible keyboard tab order.

The main window is driven by the kSettingControls table. Each row ties a setup key to a member of the controls struct, gives it a label and sometimes an action. SetTabOrder, CopyControlsIn and ShowValues all walk that table and branch on the widget type. For a QComboBox, both directions assume the row is a text key. CopyControlsIn writes S(ValueOf(list)) into row->text, and ShowValues selects IndexOf(list, Q(text)). That has held so far because every combo-backed key was text.

The new keys mostly fit the existing branches. TILE, OVERLAP, SLUG and TEMPLATE are text. BINDING and COVER are text choices. REGMARKS and COLORBAR are check keys, which the checkbox branch already handles. POSTER uses the SHEET form, so its control is probably a SheetSizeEdit and goes through that branch.

FOLD is the exception. It is an integer key whose value is 0 or 4, 8, 16 or 32 pages. The natural control is a drop-down with "8 pages"-style entries, not a free number box, because it stops the user from picking an invalid count. I could store fold as text in the record to fit the combo code. But the record and key table already treat it as an integer through the number pointer, so it is cleaner to make the combo branch respect row->kind. For text rows nothing changes. For other rows, CopyControlsIn parses ValueOf with ReadInteger into row->number, and ShowValues looks up QString::number of the stored value. A combo with no selection is skipped with continue. That matches the old behaviour only if nothing follows the widget branches in the loop body, which I should confirm. It also means the "none" entry must carry the value 0 so that a default record shows a selection.

Adding the rows to the table wires them through all three loops at once, which is why I prefer it to handwritten per-control code. I place them next to the related rows: FOLD, BINDING and COVER before SIGNATURE, and the poster, slug, marks and template rows after RIGHTTOLEFT. The tab order comes from the table, and the template field needs its browse button to follow it, the same way the input and output fields pull in their browse and view buttons.

Outside this table, the controls struct needs the new widgets plus a template browse button, and the sheet tab widget needs Book, Poster, Slug & marks and Template pages. Every new control needs a tooltip. Binding and cover should stay disabled until a fold is chosen, and overlap until poster tiles are set. Poster tiles should disable the layout controls. The slug field must refuse a semicolon, because it would end the value in a setup file.

The test should check:
- the tab names;
- that each new control has a tooltip;
- the initial disabled state of binding, cover and overlap;
- that choosing a fold enables binding;
- that typing a semicolon into the slug is dropped;
- that CopyControlsIn yields a record with fold 8, the chosen binding and cover, the slug, both marks and the template path;
- that ShowValues puts those values back into the controls.